On processors that have the vector AES instructions, ECB encryption and decryption of 16-byte blocks still run through the plain AES-NI kernels, which handle eight 128-bit blocks at a time. Bulk ECB throughput on those machines is therefore lower than it could be. We want ECB runs to use the wider vector AES hardware where it exists, at 256 or 512 bits, and to fall back cleanly where it does not. The chained modes and single-block calls must keep working exactly as before on every processor, and the output must stay identical whichever kernel runs.

Right now SetKey gives a 16-byte-block cipher one of two BlockPath values. If AES-NI is available and selected, the path is kAesNi and the round keys are converted into m_abAesNiEncKeys and m_abAesNiDecKeys. Encrypt and Decrypt compare m_eBlockPath against kAesNi directly. Inside that branch the chained modes call aes_ni::EncryptCfb, DecryptCfb and their siblings, and the default case, ECB, hands the whole run to aes_ni::EncryptBlocks or aes_ni::DecryptBlocks. Nothing in that code reaches for wider vector registers.

I'm making the ECB kernel part of the block path. SetKey will map SelectedEcbKernel() onto kAesNi, kAesNiVaes256 or kAesNiVaes512. I considered a separate kernel field checked only in ECB, but the path enum is already the single place a keyed cipher records how it runs. Folding the kernel into it means the choice is frozen at keying, which is the same way the table-path override works. The cost is that every existing test of kAesNi now has to accept all three values. UsesAesNi() becomes that three-way test, and Encrypt and Decrypt switch their outer check to UsesAesNi(). EncryptBlock128, DecryptBlock128, EncryptOneBlock and DecryptOneBlock need the same widening. If they miss it, a VAES-keyed cipher would drop to the table or general code for single blocks, or fall off the end of the switch.

Only the default case in Encrypt and Decrypt branches on the width: vaes::EncryptBlocks512 and 256, and the Decrypt counterparts using the decryption keys. CFB, CBC and the other chained modes stay on aes_ni even on VAES paths. Encryption chains block to block, so wider lanes gain nothing there. Decrypt could in principle go wide too, but I'm keeping this change to ECB. The block count is still n / 16 after RequireWholeBlocks, so the vaes kernels have to handle tails that are not a multiple of their lane count, down to a single block and zero blocks. That needs checking in their own file.

The bench gets a switch that forces the AES-NI ECB kernel so the two can be compared on one machine, and it prints which kernel was chosen. The tests should run every vector set through kAesNi, kVaes256 and kVaes512 as well as the table and general paths. They should pin down ECB output identical across kernels for run lengths around each lane width, and correct chained-mode results when keyed on a VAES path. A forced kernel the processor lacks must be skipped rather than run.